When a change to a table is interrupted partway, the verify command examines the half-written files and reports them as damaged. This is wrong, because the next open rolls that change back. Verify should instead report that a rollback is pending and say that checking has to wait until the table has been opened again.

Today verifyTable opens the table with TableFile and walks the header, blocks and index, gathering problems. A change of ours that was killed mid-write leaves its journal beside the table. The table and index files then hold a mix of old and new rows. Verify reads that state as corruption and reports a list of inconsistencies that are not real damage, since recovery on the next open restores the old images. The journal now sits next to the table rather than in the private directory, so its presence can be checked directly from the table path.

Before verifyTable touches the files, I check journalPending(path). If it is true, I return a single message naming the table via baseName and the journal via journalPathFor. I return early instead of running the checks and filtering the results, because any finding about the table files in that state is meaningless. I do not roll the change back from verify either, since verify should stay read-only and leave rollback to open. I still need to look at how journalPending behaves when the leftover file is an unfinished journal that is not ours, or one that has already committed. A test should simulate a kill mid-change, perhaps with exitAtFileOperation, and then check two things. First, verify returns exactly the pending message. Second, after an open, verify runs clean.